Uploading a track log fails whenever the server is given by name rather than by numeric address. Even "localhost" is refused, with error 99, as if a name were not an address at all. Users should be able to enter a host name and have the upload connect. When a name truly cannot be resolved, the failure message should say why, not show only a bare number. The upload tests should check both behaviours. They should also share the recorded fake service host with the other server tests instead of keeping a private copy.

The upload test keeps its own FakeHost. It records start, stop and update calls, reports a fixed state, and can override the running services. Its table of failure cases includes a "host name" entry that points the settings at "localhost". That entry expects "Can't connect to host: 'localhost' port: N error: 99 " followed by "start 3". That expectation encodes the current limit: the connection only accepts literal addresses. Once the socket resolves names, localhost connects and that row no longer describes a failure.

I still want a row where a name is given and the connection fails. The name must fail the same way on every machine and without network access. A name under the reserved .invalid domain, "track.invalid", fits. The socket then reports error 6 and adds its own explanation: (cannot resolve "track.invalid": names under .invalid never resolve). The upload's message ends "error: 6 " with a trailing space, and the explanation comes in with its own leading space. So the expected string has two spaces before the parenthesis and must match exactly. After the failure the services are still restarted ("start 3") and the log is kept, as in the other rows. The ServerConnection test gets the same pair of cases: "localhost" now succeeds, and track.invalid fails with the explanation.

Upcoming upload tests, probably the ones against a TLS-enabled reference server, need the same recording host. Rather than copy FakeHost again, I move it unchanged into the shared test support as test::UploadHost next to RefServer, and point host_ here at it. The behaviour stays identical, so the existing expectations on calls hold.